When a desktop sound server (PulseAudio or PipeWire) is running, it usually holds the sound card. Opening that card's capture device then fails as busy, and the user cannot record from it. The capture device list should also offer the sound server's source for each card, named after the card. When a chosen card is busy because the server holds it, recording should still work by going through the server.

Today the capture source lists the plughw device of each card plus the capture PCMs from the ALSA configuration. open calls snd_pcm_open on name_ directly, non-blocking. With a sound server running, the card's hw device is taken, so open just reports EBUSY. My plan is two parts. First, listDevices lists the server's sources for each card, with the card name as the description, and puts them first, because device selection takes the last match and a free card should still be opened directly. Second, when the direct open reports busy, I find the card that name_ belongs to, look up that card's server source, and open it through the pulse plugin. If that fallback fails, I still return -EBUSY, because the card's own error is the more useful message.

To test this without hardware, I'll make the card lookup (cardOf) and the PCM opening (openPcm) protected virtuals. cardIdOf also has to understand "hw:1,0" in addition to "CARD=". Tests should check that a busy card switches to the matching source and rewrites name_, that a PCM with no card or no matching source still gives EBUSY, and that a failed fallback still gives EBUSY.